A client dataset talks to its application server through a TCustomRemoteServer pointer. A socket connection, though, only hides AppServer, SetAppServer and Connected, and has to push the server object down to the base by hand. Through the base pointer the dataset can see a stale or missing provider after the connection opens, closes or switches objects. The dataset should always reach the connection's current server object, and Connected should report the connection's real state. Separately, in a master/detail link, rows appended to the detail should take the master's key values. Today they do not.

Today TCustomRemoteServer keeps appServer_ and a provider_ resolved eagerly in SetAppServer through ProviderServerOf. Connected is simply provider_ != nullptr, and AppServer returns a const reference to the stored Variant. None of these is virtual. TSocketConnection declares its own AppServer, SetAppServer and Connected with the same names, plus a private ServerChanged that hands the object to the base side. Anything holding the base pointer, such as TClientDataSet::Server() through remoteServer_, therefore sees only what ServerChanged last pushed. That is fragile. Every path that changes the socket's object has to remember to call it, and the base Connected answers about a cached provider, not about the socket.

I want the base to ask the derived class instead of being told. I will make AppServer, SetAppServer and Connected virtual, and have the socket connection override them. AppServer then returns a Variant by value, because the override produces one over the socket. ProviderServer resolves on demand: a directly supplied provider wins; otherwise it takes AppServer(), and if that is not an object it throws "Not connected to an application server". I keep the error prefix with the name only when the name is non-empty. Calling ProviderServerOf on every request would rebuild the adapter each time. So I cache the provider together with the AutomationPtr it came from, and rebuild only when the object changes. That also handles a reconnect that yields a new object.

The directly supplied provider needs clear precedence. SetProviderServer clears appServer_ and stores direct_. SetAppServer resets direct_, so whichever call comes last wins. The header comment should say so. The base Connected becomes true when direct_ is set or AppServer() holds a non-null object. The socket override keeps its own meaning. ServerChanged goes away, and the socket's SetAppServer and AppServer carry the override keyword. I still need to check every other caller that relied on the const-reference return, and anything else that derives from the base.

On the dataset side, the master-link comment is vague about which fields match. I will spell it out: the first IndexFieldNames fields are matched against MasterFields in the master's current record. New detail rows should be seeded with those values, which needs an InitNewRecord override. I will also correct the DataRequest comment: the parameters it sends apply to the next Open, rather than requiring a closed dataset. The Data comment should note that setting it opens the dataset on the packet, and that EmptyDataSet drops rows and the change log.

Tests should cover several cases. A client dataset on a socket connection should open after the connection is made without any push step. Switching the app server object should give a fresh provider. SetAppServer after SetProviderServer, and the reverse, should leave the last one in effect. ProviderServer with no object should throw EDatabaseError. Appending to a linked detail should fill its index fields from the master.